Static exchange evaluation runs on a great many moves during search, and every call currently performs a full make and unmake of the move just to look at the capture square, which is slow. I want `see` to be cheaper for ordinary moves. It must return exactly the same values as now, leave the board exactly as it found it, and leave behind the same traces a full make leaves: the last-capture fields, the history slot above the current ply, and the move's undo fields. Other code may read those traces after `see` returns, so they cannot be dropped.

Today `see` calls `makeMove`, runs `exchange` on `board->squares` with `board->kingSquare`, then calls `unmakeMove`. Because the side to move has already flipped, it picks `SeeBlack` when `sideToMove` is set. Afterwards, if the exchange took something, it writes `lastCaptureSquare` and `lastCapturedPiece`. The exchange itself reads only the squares array and the two king squares. So for most moves the full make, with its hashing, piece lists and bookkeeping, is mostly wasted work.

A plain move touches only two squares: the mover lands on `to` and `from` becomes empty. I can do that swap by hand on `squares`, run the exchange, and put both squares back. The king squares go into a local two-element copy, updated only when the mover is a king, so the board's own `kingSquare` is never touched. Since I don't flip `sideToMove`, the template choice inverts: when `sideToMove` is set, the opponent answering is `SeeWhite`. Castling, en passant and promotion change more than two squares or change the piece, so those keep the old make/unmake path. Special-casing them by hand would be error-prone, and they are rare.

The catch is that the full make leaves things behind that outlive the unmake. These are `oldCastling`, `oldEnPassant` and, on captures, `capturedIndex` on the move. There is also `hashHistory[gamePly + 1]`, which probably gets the current `hashKey`, and the last-capture fields, which become `to` and the captured piece on a capture, or `NO_SQUARE` and `EMPTY` otherwise. I set all of these by hand in the fast path so callers see the same state. The later `lastTaken` overwrite still applies on top, as before. I should double-check against `makeMove` that this list is complete and the values match.

The existing test already compares `see` against the full-move search on every pseudo-legal move from seeded random games, checking value, last-capture fields and an unchanged board. I'll extend it to cover the full trace. That means resetting the history slot above the game before each call and comparing it, along with `oldCastling`, `oldEnPassant` and `capturedIndex` (only on captures), between the two paths.